When a user types a date into a date box in the long form the program itself displays (year 年, month 月, day 日), the stored-date parser rejects it. Only hyphen, slash or dot separated dates are accepted today. Users naturally copy or retype what they see, so the long form should parse to the same date as its numeric equivalent.

Today parseStoredDate reads a four-digit year and takes the next character as the separator. It accepts only '-', '/' or '.', then requires the same separator between month and day. Anything else returns nullopt, so "2024年3月5日" fails at the first check. The long form is different in kind: each field has its own suffix, 年 after the year, 月 after the month and 日 after the day. That is why I can't just add 年 to the list of allowed separators. The "same separator again" rule would then demand a second 年.

So I branch on the separator. When it is 年, I read the month and require 月, then read the day and require 日 and step past it. Otherwise the existing numeric path stays exactly as it is. Both paths then fall into the shared tail that handles an optional time part after space or 'T'. I still need to check that this tail behaves correctly when 日 is followed directly by a time.

Tests should cover the long form with one- and two-digit month and day, a long form with a time appended, a missing 月 or 日 being rejected, a mixed form such as "2024年3-5" being rejected, and the plain numeric formats still parsing.